This answer-keys test file defines its own copy of a small XML module whose one step unpacks a file into installdir and sets RASK_EXIT_CODE to 0 on success or 2 on failure. Other tests probably need the same module. Keeping separate copies lets them drift apart. The test should use one shared definition from the test utilities and behave exactly as it does now.

Right now the file holds kModule, a raw string for a module with a built_in "install" action called "files". It goes to "done" when EXIT_CODE is 0 and sets RASK_EXIT_CODE to 0, and otherwise goes to "failed" and sets it to 2. The installer() helper in the AnswerKeys fixture puts that string in as files.xml. A comment above kModule gives the reason for it: a run that went on would leave the install folder behind. That is how these tests can tell whether a run stopped early. I mean to use testutil::kInstallFilesModule, which lives with make_installer and the other helpers, and delete the local constant. Other test files that need the same install step can then share it and not each keep a copy.

The one thing I must not lose is the reason, so I move the comment onto installer(), where the module actually gets used. The shared constant still needs a check that it is the same module: the same action id "files" (setup.xml points action="files" at it) and the same exit codes 0 and 2. If those differ, the tests change their meaning without any visible sign. The fixture needs no other change, and the existing answer-key tests should pass unchanged, since they already cover this.